Levels can only be resized by keeping their top-left corner. Growing a level always adds space at the right and bottom, and shrinking always cuts from there. Nothing warns the user how many placed actors a resize will throw away.

A level larger than the DS lower screen has no way to say how the view should follow play. The editor and the generator also have no shared rule for which level sizes are allowed.

Wanted:
- resizing that can keep the cells at the left, middle or right (top, middle or bottom), with a count of the actors that would be lost;
- per-level camera settings that are saved with the game;
- agreed size limits.

Right now `TLevel::SetSize` builds a new cell vector and copies the overlapping rectangle at the same coordinates. The kept block is always anchored at the top-left. A level also stores only its owner, its name, its size, its cells and its music. It says nothing about how the screen should scroll when the level is bigger than the 32 by 24 cells of one screen. Its change notices pass the level as a raw pointer with `TItemKind::Level`. I am moving the game's notifications to identified items, so `TLevel` should derive from `TIdentified` like the other items. That is why the header needs to include the item-id header.

For resizing, I keep the two-argument `SetSize` and add an overload that takes an anchor. The old call delegates with a default anchor of zero on both axes, which reproduces today's behaviour exactly, so existing callers do not change. Each axis gets its own shift: nothing at the near edge, the whole difference at the far edge, and half of it in the middle. The copy loop then clamps its source range so that shifted cells outside the new size are dropped. A separate const `CellsDropped` uses the same shift to count placed actors that would fall outside. The editor can then warn before a destructive resize without performing one. The middle anchor with an odd difference uses integer halving, so the count and the actual resize must share one helper to stay in agreement.

The size limits are constants: at least 32 by 24, at most 256 by 256. I put them next to the level so the editor and the generator read the same numbers. `SizeAllowed` is a static check only. `SetSize` itself still accepts any non-negative size, because a new level starts at 0 by 0 and internal callers rely on that.

The camera is a small value struct holding:
- a followed actor, which is not owned;
- the width and height of a dead zone in pixels;
- a lock for each axis.

It has `IsDefault` and `operator==`. The game file gets its own camera section, and `IsDefault` probably lets the writer skip levels that need nothing. `SetCamera` clamps the dead zone to the screen, 256 by 192 pixels.

Because `Follow` is a bare pointer, deleting an actor must not leave it dangling. `ClearActor` already runs when an actor goes away, so it also resets the camera's followed actor. Its comment changes to say so. I still need to check whether `CopyCells` and the undo and duplicate paths in `TGame` carry the camera along.

`CameraStart` gives the top-left pixel when play begins. It finds the followed actor's first cell, row by row, centres that cell on the screen and keeps the view inside the level. It falls back to the corner when nothing is followed or the actor is not placed. A level narrower than the screen can only exist outside the allowed sizes, but the clamping should still not produce negative values.

Tests should cover:
- every anchor combination when growing and when shrinking;
- that `CellsDropped` equals the number of actors actually lost;
- that the old `SetSize` behaves as before;
- dead-zone clamping;
- the camera being cleared when its actor is deleted;
- `CameraStart` for a centred actor, an actor near each edge, and an unplaced actor;
- a save and load round trip of a non-default camera.